The toolbar bands in the main window's menu bar draw their captions in Tahoma at 8.5 points whenever Tahoma is installed, so they look out of place next to the rest of the desktop. The bar should simply use the application's font. Also, the three selection picture buttons (select all, invert, select none) have no hover text, so users cannot tell what they do. Toolbar items should be able to carry a tooltip that appears while the pointer is over that button and goes away when it moves off.

Today the Toolbar constructor calls setFont(toolbarFont()). That function prefers "Tahoma" when the font database lists it and otherwise falls back to QApplication::font(), at a fixed 8.5 points in both cases. So the bar ignores whatever font the desktop or application has set. I'll remove toolbarFont() entirely, along with its point-size constant and its declaration in the header. The widget then inherits its font like any other child widget. The header comment should say that captions are measured and drawn in the inherited font. Any other caller of toolbarFont() needs a look, since it will no longer exist.

For tooltips, Qt's setToolTip on the widget gives one text for the whole bar, which is no good for several buttons. Instead I'll store a toolTip string on each layout item, set through setItemToolTip(index, text). That setter ignores any out-of-range index. Then I'll override event() to catch QEvent::ToolTip. I hit-test the help event's x only when y lies within barHeight(), because below the items nothing counts. If no item is hit, or the item's text is empty, I hide any tip, ignore the event and return true. Otherwise I call QToolTip::showText with the item's rect, so Qt drops the tip once the pointer leaves that button, even when it moves to a neighbour. This assumes the layout item struct gains a toolTip field, and the menus code must call the setter for the three selection pictures.

A test should check that band 0's font equals QApplication::font(). It should also send a ToolTip help event over each of the three pictures and compare QToolTip::text() with "Select all files", "Invert the selection" and "Select no files", then hide the tip.